Scene changes reported by a view happen thousands of times per step. Each one walks up the control tree to find the owning form, and that lookup uses dynamic_cast, which costs more than the change itself. The form lookup needs to be cheap so that scene updates are not slowed by it.

Right now TControl::ScreenRect walks parent_ and stops at the first ancestor for which dynamic_cast to const TForm* succeeds. TControl::ParentForm climbs to the root and dynamic_casts it to TForm. Both run on the path of every reported scene change, and the RTTI check is the expensive part. A virtual on TControl that returns nullptr by default, and that TForm overrides to return this, answers the same question with one indirect call. I would rather do that than cache a form pointer in each control, because a cache has to stay correct across reparenting. It also keeps the loop conditions exactly as they are. The hook is protected and is called on other TControl objects from inside TControl, so it is accessible there.

I am also splitting TGLBaseSceneObject::TransformationChanged. Its invalidation moves into InvalidateTransform, which recurses into the children, and NotifyChange then fires once for the whole subtree instead of once per descendant. A test should check two things. First, that ScreenRect still sums offsets only up to the nearest form and that ParentForm returns null when the root is not a form. Second, that a subtree transform change notifies once while still invalidating every child matrix.